The ID3v2 reader trusts header flags too readily, and damaged or oddly written tags come out wrong. If a version 3 tag has the footer bit set, or a version 4 tag has it set with no "3DI" footer after it, ten bytes of audio get counted as part of the tag. If the extended-header bit is set but no extended header is there, the first frames are lost. A text frame that holds nothing but a byte-order mark shows up as stray characters instead of empty text. I want these files read correctly, and I want the read tests to pin that down.

Right now TagExtent adds 10 bytes for a footer whenever flag 0x10 is set, whatever the version and whatever sits at that position. A version 3 tag with that bit set, or a version 4 tag with the bit but no "3DI" footer, therefore reports a size 10 bytes too large, and those bytes are audio. The reader-side fix goes in the other file: a footer counts only for version 4 and only where "3DI" begins it, and TagInfo records that result so TagExtent stops reading the bit on its own. This test file needs rows for both false footer cases. Each one puts 40 bytes of trailing audio after a tag holding the title frame and 20 bytes of padding, and TagSize must stay at 45 with the title still read. That also puts real audio after the tag, so an extent that is 10 bytes too large would show up instead of being clipped at the end of the file.

The extended-header flag has a matching problem. Some writers set 0x40 without writing the header, so the reader jumps over the real first frame. FirstFrame is being taught to spot a frame where the extended-header size should be. The tests have to cover both directions. For v2.3 and v2.4 with the bit set and frames straight after the header, the first frame and the one after it must both come through (Title with Artist, and Title with Year). For a genuine extended header, a v2.4 syncsafe six-byte one and a v2.3 one with size 6 followed by six zero bytes, the frame after it must still be found. The detection must not throw away headers that really exist.

For text, a frame whose payload is only FE FF, FF FE (possibly with trailing zeros), or EF BB BF should decode to empty. That check happens before any encoding is applied, because some writers put a UTF-16 mark under encoding 0. I'll cover a lone UTF-16 mark for Year next to a normal title, a mark followed by a zero, and a lone UTF-8 mark for Title. Each should give an empty string and must not leave the other fields empty.

The write-side tests in the other files already cover how these extents affect rewriting. Here I'm only adding read rows, using the existing Tag, Frame4, Bytes and BigEndian32 helpers and a local string of trailing bytes.